The test sources are not laid out the way the project's formatter wants. In the high-voltage serial power-on test, the loop over device cases crams four tuples onto two wrapped lines. That makes the cases hard to read and makes future additions noisy in review. They should be laid out consistently, with no change in behaviour.

The test HighVoltageSerialGivesEntryClocksOnlyToTheChipsThatNeedThem loops over an initializer list of tuples. Each tuple holds a device code, a FUSED0 value and whether entry clocks are expected. Right now the four cases are packed two per line, with a hand-aligned continuation. The rest of the project is being brought in line with the formatter: include ordering, switch-case indentation and argument wrapping in the fuzzer, the power-on code and the CSV reader. This test needs the same treatment, and the formatter's output puts one tuple per line under the first. I am only re-laying out the existing entries. The values and their order stay exactly as they are, so that clocks are still expected for 0x9004 with FUSED0 0 and for 0x9103 with FUSED0 1, and not for 0x9103 with FUSED0 0 or for 0x9006.

There is nothing new to test. The existing test should pass unchanged against both kPar3 and kPar4. Rerunning the formatter over the file should then produce no diff, which shows the layout is stable.